The scratch directory, raw database, loopback and desktop helpers live under tests/support in the test_support namespace, yet benchmarks, fuzzers and soak tools use them too, not only tests. They should sit in a shared harness location so tools depend on a neutral place.

This benchmark builds a throwaway module directory with test_support::TempDir. It opens an ItemStore once so rcd and its tables exist, then closes it. It fills the rows in one transaction through test_support::RawDb::InsertItems, so that the timing does not measure disk flushes, and only then times the store. The helpers are included from tests/support. They are general tooling, though. Benches, the fuzzer and the soak runner use them as much as the gtest suites do, so I'm moving them to tools/harness under a harness namespace.

Here the change is mechanical. I swap the two includes to tools/harness and qualify TempDir and RawDb as harness::. The logic stays the same. Elsewhere, helpers that are test-only, such as CaseName and StoreContents, stay in test_support, so some test files need both namespaces. Every user has to move at once, and the build rules probably need a look too. The build compiling and linking without the old paths is the real check, plus the existing benches and tests still running.